When the auth file path is a folder, or a link to one, writing credentials tightens that folder to 0600 before the write fails. The config file has the same problem when a folder stands at its own path. Both stores should keep a dotfiles link in place and write the file behind it with mode 0600. When the path names a folder, they should fail with their usual error prefix and leave the folder exactly as it was.

Right now `FileStore::WriteAllLocked` calls `::chmod(path_, 0600)` first and ignores only ENOENT. Then it calls `AtomicReplaceBehindLinks`. Because chmod follows links, a link to a folder gets that folder tightened, and a folder at `path_` itself does too. After that the replace fails anyway. Config `Save` does it a little differently: it resolves the target with `FileBehindLinks`, chmods it, then calls `AtomicReplace`. That has the same effect when a folder sits at the path. So two hand-written copies of the same step each do something slightly different, and both can change a mode they should not touch.

Patching each chmod on its own would keep the two copies drifting apart. Instead I'll move the whole step into one `config::ReplaceStateFile` in state_file.h. It resolves the links, tightens only a regular file to 0600, and replaces that file atomically. Both stores then call it and drop `<cerrno>` and `kFileMode`. The headers should point readers to it and note the errors for a link loop and a folder.

Tests need to pin down the following. A 0644 auth.json behind a relative link is written, the link is unchanged, and the file ends up 0600. `WriteAll` through a link to a folder, and straight at the folder, fails with the "write auth file: " prefix, leaves the folder at 0755, and leaves it empty. For config, a folder at the path fails with a "写入配置失败: rename " message and keeps its mode.